Numbers inside stop messages, such as the line number of a scratch file that cannot be read back, are still turned into text by a separate conversion path. The fixed-format text layer handles every other number. All number-to-text conversion in the engine should go through that one layer so the output stays consistent.

In readGeneratedPressure, an InputError caught while reading the generated pressure scratch file stops the run with a message. That message builds the line number with std::to_string(e.line()). The fixed-format layer is becoming the single route from number to text: it now renders through std::to_chars, with no locale or format string. A width-0 integer field yields just the digits, with no padding and no asterisks, which suits numbers inside messages. For an int, that text should be the same as std::to_string gives.

So I include the FixedFormat header here and use formatI(e.line(), 0). The same swap probably has to be made in the other stop messages and in digits(). The wording of the message does not change. The test worth having pins formatI at width 0, including negative values and the minimum long long, so the message text stays the same.